The formatting in the benchmark source does not match the rest of the codebase. Some lines wrap short of the longer column limit the project now uses, and the letter-value table's columns do not line up. The code should be reformatted so style checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's `Dictionary` constructor, the 26-entry `values` table sits on two rows that are not aligned as columns. In `boggleFloor`, the loop over `Dico->first()` breaks its body, `passed += c->len >= 3 && board.quickTest(*c)`, onto a second line even though the whole statement fits on one line under the wider limit. This looks like formatter output from an older configuration. Other sources, such as `Boogle::fits` and `dico::boogle_scan`, get the same treatment, joining lines that now fit and rewrapping the one in `ZavEngine::CarollCible` that is too long. Doing this by hand in one spot would drift again, so I am applying the formatter's output throughout rather than patching lines one at a time.

The edits are whitespace only. I pad the first row of `values` so its entries align with the row below, and I join the loop onto a single line. The numbers, the `>= 3` test and the summing stay exactly as they are. No test is needed beyond checking that the project builds and that the benchmark still returns the same `passed` counts.